The shadow's colour is handled as a bare COLORREF, but the code reads it as 0x00RRGGBB. That is not the order Win32 uses for COLORREF. Callers can easily pass a value with red and blue swapped, and the compiler cannot catch it. The rest of the rendering code is moving to typed colour values. The shadow API (SetColor, GetColor, PreMultiply, RenderComputedShadow) should take and return the project's typed colour instead of a raw integer, so that each channel is read by name and shadows keep their current look.

Today MShadow keeps m_colour as a COLORREF that starts at 0. SetColor stores the value as it comes, and PreMultiply gets the channels by shifting: it takes red from bits 16–23, green from bits 8–15 and blue from the low byte. It scales each by alpha / 255 and packs alpha into the top byte. So the type says COLORREF while the bits are read as 0x00RRGGBB. Nothing in the signature tells a caller which order is expected.

The surrounding code already uses typed colours: MRender's gradient and round-rect helpers take Argb values, and the gradient reads them through Red(), Green(), Blue() and Alpha(). I mean to include the colour header here and switch every shadow entry point to ColorRef: SetColor, GetColor, PreMultiply, RenderComputedShadow and the m_colour member. PreMultiply then reads the channels through ColorRef's accessors instead of masking bits. I could keep COLORREF and only fix the comment, but the compiler would still not stop a mixed-up value, and the channel order would stay a convention rather than part of the type.

Some things need care. m_colour now relies on ColorRef's default constructor instead of an explicit 0. I need to confirm that it still gives black, since the shadow default depends on it. The "0x00RRGGBB" comment above SetColor needs a look, to check that it still matches what ColorRef holds. All callers of SetColor and GetColor, and any test calling RenderComputedShadow, must change to the new type.

Tests should pin down PreMultiply for a known colour. Alpha 255 should keep each channel whole, alpha 0 should give 0, and an alpha in between should scale each channel and put it in its right byte of the output.